The main window, its chart page controller, the report editor and the editor document are hard to work with because their names are opaque. They carry names like TFormMain, MainUnit, MainCharts, remain, AdvPageControl1, TabSet, ComboBox1 and ComboBox1Change, and the document methods mix capitalised and lower-case styles. Readers of the code and the tests cannot tell what a widget or handler is for. I want the code to use descriptive names in a consistent style. The program must behave exactly as it does now: the same tab text, the same chart titles and the same picture sizes.

Today the chart and verdict tests build a TFormMain from "app/MainUnit.h" and reach into its widgets() struct. The pages control is AdvPageControl1, the chart page is PageChart, the calculation tab bar is TabSet, the laying selector is ComboBox1 and the checks table is VerdictSummary. The tests also call UpdateFiberglassPanel and ComboBox1Change directly, fire ActionExecute, and read the picture size from MainCharts::pictureSize. On the editor side they include "editor/remain.h" and call EditorDocument's ReplaceSelection, SelectRange, DocumentText, SaveDocumentFile and OpenDocumentFile. None of these names says what the thing is. A reader of chartFollowsTheCalculation has to know that ComboBox1 chooses trench or trenchless laying before the assertion about the title makes sense.

I treat this as a pure rename, with no behaviour change. The window becomes MainWindow in "app/MainWindow.h". The page index enum moves to MainWindowWidgets, so the chart tab is MainWindowWidgets::PageIndexChart. The widgets become pages, chartPage, calculationTabs, layingCombo and verdictPanel. The handlers become updateFiberglassOptions and changeLaying, and the execute action becomes runAction. The chart code becomes ChartPageController, and the editor header becomes "editor/ReportEditor.h". EditorDocument's methods move to lower camel case: replaceSelection, selectRange, documentText, saveDocumentFile and openDocumentFile.

I could keep the old names as typedefs or forwarding members so that callers move over slowly. But then the codebase would carry two names for every piece, and the opaque ones would never really go away. The project builds as one unit, so renaming everything at once and fixing every caller in the same step is cleaner. The names I leave alone are the ones that already read well: session(), vars(), charts().saveChart(), ChartPage's view(), saveButton() and insertButton(), and the VerdictPanel API.

The rename reaches well beyond this test. MainWindow's source and header change, and so do the member fields it sets up: settingsFilePath, placementRestored, calculationDone, placementSection and the grids materialsGrid, tubesGrid, fiberglassTubesGrid and soilsGrid. ReportLayer becomes ReportMaker, so the FakeReports double in the main window tests must derive from the new base. The about dialog header becomes "app/AboutDialog.h". ProgramWindows::main() must return a MainWindow&. The editor tests move to ReportPrinter.h and ReportEditorWidgets.h, and their test class becomes TestEditorReportMaker. The settings code probably becomes MainWindowSettings. The mode field on the calculation variables is now vars().mode, so anything reading Mode needs a look. The .ui file and the build lists also need updating for the renamed objects and files.

The edge I watch most closely is anything a user can see or that is stored on disk. The tab text "График", the chart titles for both laying modes, the axis title, the marker name and the window title must not change. Stored settings also need care. The placement section name stays "View", so old ini files keep working. Renaming object names in the .ui file must not change any key the window writes. I also check that pictureSize() keeps returning the same value after the class move, because inserted and saved pictures depend on it.

For testing, the existing assertions are the contract, and they should pass unchanged apart from the identifiers. The chart must follow the calculation and the inputs. The verdict panel must hide on the hydraulic tab and after a failed run. A PNG export must be twice the picture size. An inserted chart must round-trip through RTF with the same image and text. Because no expectation changes, any failure after the rename points straight to a wiring mistake, not to a behaviour change.